The catalogue lists in the left page control (경전순, 이름순, 주제별) are built by one object. It reaches into the whole session and into the window's viewer, adds its own sheets to the page control, and keeps two near-identical sets of members and handlers for the order and name lists. That makes each sheet hard to reuse, test or reason about on its own, and every fix to one list has to be repeated for the other. I want each catalogue sheet to stand on its own as a widget. It should depend only on the catalogue it lists and report a chosen sutra to whoever owns it, while looking and behaving exactly as before.

Today TCatalogueTabs is a QObject. Its constructor takes the search page control, the TVesko3Session and an ISutraViewer, and it builds all three sheets itself, using a local SutraListSheet helper twice and a block of subject-sheet code once. The order and name lists come out as parallel members: OrdGrid/NameGrid, RadioGroup0_1/RadioGroup0_2, OrdCountPanel/NameCountPanel and the two find boxes. They also get parallel handlers, RadioGroup0_1Click/RadioGroup0_2Click and OrdGridClick/NameGridClick. FillSutraGrid takes a grid, count panel and byName flag, and works out which find box to close by comparing parent widgets. Every lookup goes through State.Data.TextFiles[0], and a chosen row calls Viewer.ShowSutra directly.

The trouble is coupling and duplication, not a wrong result. The sheets only need the catalogue file, yet they hold the entire session and the viewer. So I split the object into two QWidget classes. TSutraListSheet is built once per list from a small description of what differs: the control names, ByName, and whether it carries the loading message. TSubjectSheet is the subjects-and-sutras splitter. Each takes a const TVesko_File& plus a parent, calls MakeSheet on itself instead of AddSheet on a page control, and emits SutraChosen(n) instead of calling the viewer. The window owns the sheets and connects that signal, so the SutraViewer, PageControl and session includes drop out here.

I also considered keeping one class with a byName switch for the subject sheet too. The subject sheet has a different shape, though: two grids, a splitter, a remembered pane size and an event filter. Folding it into the list class would just bring the parallel members back. The two list sheets, by contrast, differ only in names, sort order (ByName), column widths ({40, 100, 130} versus {40, 130, 100}) and the loading panel, so a kind struct with two constants covers them cleanly. Each list sheet has exactly one find box now, so FillSutraGrid just closes its own. The shared tail of "clear count, write list, set count" becomes one WriteCountedList helper. The row-to-sutra lookup becomes GridSutra, which returns an optional so both sheets can emit only when a sutra is named.

Only the order sheet gets ReadFileMsgPanel, so ShowLoadingMessage and HideLoadingMessage must tolerate a null panel on the name sheet. The colour split between a designed white order list and system-coloured other lists moves out of here. Each sheet just offers SetListColor, and the caller picks the colour per sheet; I need to check the appearance code does that, including ApplyColors. FillLoadedLists goes away, so the owner must call FillSutraGrid(0) on both list sheets and FillSubjectGrid on the subject sheet after loading. FocusOrder splits per sheet. The combined order was radio buttons, order grid, radio buttons, name grid, then the two subject grids, so the caller must concatenate the sheets in that order to keep Tab behaving the same. KeepPanes becomes RestorePanes and the kept pane becomes PendingSubjectPane; the window's pane-saving calls need renaming. Because the class is now a QWidget, eventFilter should defer to QWidget::eventFilter.

The window code also has to change. It needs to construct the sheets and add them to the search page as tabs, keeping their captions (경전순, 이름순, 주제별) since MakeSheet no longer sets them here. It needs to route SutraChosen to the viewer and call the loading-message methods on the order sheet.

Tests should pin down several things. Choosing a row in either list or in the subject sutra grid emits SutraChosen with the catalogue position, and a click on an empty or header-only grid emits nothing. An out-of-range kind leaves the grid and count untouched. The name sheet's loading calls do nothing. The pending subject pane is applied once on the first resize and then cleared. Panes reports the pending size while one is waiting.